When the file picker in the HTML dialogs is switched to absolute addressing before any file is chosen, it reports no address at all. It should report the bare "file:///" prefix, as it does for a real absolute choice. Switching back to relative should still report an empty address. This matters now that the picture and page dialogs are reachable from the menu, where the picker's address is probably what gets inserted.

The picker keeps a shown path and an address. If nothing has been chosen, its relative toggle probably has nothing to build from and returns an empty address in either mode. The existing test, TogglingBeforeAnyChoiceGivesNoAddress, pins that down: the shown path and the address stay empty across both clicks. But an absolute address is a "file:///" prefix plus the path, so with an empty path the consistent result is the bare prefix, not nothing. A relative address with no path has nothing to be relative to, so empty is still right there.

I'll make the absolute branch always emit the prefix and leave the relative branch alone. I won't special-case "no choice yet", because that would keep the two modes inconsistent. The shown path should stay empty in both modes, because the user has picked nothing. I'll rename the test and have it check that the first clickRelative gives "file:///" and the second gives an empty string, with shownPath() empty throughout. Then I still need to check how the picture dialog, which is newly wired to mnuobr, uses a bare address.